The worker's frame pacing reads the steady clock directly, so tests can control how long it sleeps but not what time it sees. Its pacing cannot be checked with a fake time source. Tests should be able to supply their own clock. If the time read ever goes backwards, for example from a fake or wall-style clock stepping back, the wait should be at most one interval and never grow by the size of the step.

Today matchInternalFrameRate computes elapsed from Clock::now() minus lastCycleTime_ and sleeps CYCLE minus elapsed when elapsed is below CYCLE. It then stamps lastCycleTime_ with Clock::now() again. Tests can already replace the sleeper through setSleeper, but the time source is fixed. A test can record the waits, but it cannot state what elapsed should have been. There is also a latent flaw: if the time read is earlier than lastCycleTime_, elapsed is negative, it passes the "less than CYCLE" check, and the sleep becomes CYCLE plus the size of the backward step.

I'll mirror the sleeper design. A Now function type in the header, a now_ member defaulting to a lambda over Clock::now(), and a setClock setter. Every read in the pacing code goes through now_. setClock also resets lastCycleTime_ from the new clock. Otherwise the first interval would compare a fake time against a real steady_clock stamp, which is probably where lastCycleTime_ starts today, and would give a meaningless elapsed. For the backward case I clamp the wait to exactly CYCLE when elapsed is negative. That keeps the worker paced instead of skipping the wait.

A test with a fake clock and a recording sleeper should pin down three things. When less than CYCLE has passed, the wait is the remainder. When CYCLE or more has passed, there is no sleep at all. When the clock steps back, the wait is exactly CYCLE. It should also confirm that setClock starts the interval at the fake clock's present time.